The Windows CIM client has no end-to-end coverage for embedded objects. One case is an instance property holding another instance that in turn holds its own embedded instance. Another is an array property of embedded objects whose VALUE text is XML-escaped. We need a test against the simulator that reads these back intact. The same test should check that getInstance returns a path of just the class name, as OpenPegasus does.

The response reader is gaining support for embedded objects. A property's VALUE text, whether escaped or in CDATA, is reparsed as an INSTANCE element. That instance may hold further embedded instances. Arrays of them become Array<CIMObject> or Array<CIMInstance>. The unit tests cover the parsing and the text form. What is missing is a client-level test that exercises the real transport and XmlLite parsing on Windows against the simulator. I'll add a scenario, probably named "embedded", that serves a QMT_SettingsHolder instance. I still need to check that the simulator can serve it.

The test enumerates the holder, then calls getInstance on its path. It asserts that the returned path's string is just "QMT_SettingsHolder", because OpenPegasus gives getInstance's path without keys. Settings must come back as CIMTYPE_INSTANCE. Its Note has to survive escaping as "a & b <c>", which catches double- or under-unescaping. Its Link property is itself embedded, and its first property must read "100000000000". That checks nesting and a large integer. History is an array of two embedded objects, and the first has class QMT_Event. I assert the counts with ASSERT so that the later indexing is safe. This test does not touch the faults simulator, so it belongs with the ordinary tests and not the one-at-a-time fault fixture.